The library needs more of the classic GLM feature set: OpenGL drawing, generated texture coordinates, vertex welding, OBJ/MTL writing and reading binary PPM images. The float abs/max helpers are private to the bounds code, so the texture and weld code would each need its own copy. The welding search and PPM reader should also be testable on their own, without files or a full model.

The internal header now holds only the failure reporting and the OBJ/MTL readers. The bounds code keeps its own static glm_abs and glm_max, but the texture and weld code will need the same helpers. Rather than copy them into each file, I move them into the internal header as inline glmAbs and glmMax and switch the bounds code to use them. The exact semantics have to stay as they are: x < 0 gives -x, so -0.0f and NaN come back unchanged. a < b gives b, so on equal values or NaN the first argument wins. glmFitToUnitCube depends on zero sizes giving an infinite scale that its isfinite check catches. That gives a comment pinning down the behaviour.

For welding I want the brute-force search kept next to a faster grid search with cells twice epsilon wide, both producing the same 1-based map and distinct set. glmMergeVectors can wrap the grid version, and a test can compare the two on random and boundary inputs. That includes points exactly epsilon apart, points on a cell edge, and a count of zero. For PPM I expose a stream-based reader that takes a name for messages and leaves the stream open, so tests can feed it tmpfile or fmemopen data. That needs <cstdio> here. Truncated data, a bad magic number and maxval handling are worth testing.